Large Latin-1 fields that the source guess has planned for, either kept as they are or read through another character reader, are still turned into a TagLib string before conversion. That string takes 4 bytes a character, which defeats the lean path meant for large texts. Planned fields should be converted straight from their bytes, with exactly the same results, report entries and errors as today.

Today convertLatin1Field gives up on its byte path whenever isPlanned(field.frameId) is true. It then builds a TagLib::String from the bytes and hands it to convertField, so every planned field pays the full string cost. The reason is that the plan's handling lives in sourceText, which only takes a TagLib::String. I don't want to widen that. Instead I'll add a const latin1SourceText that follows the same rules on the bytes. If plan_.keepAll is set or the label is in keptAsItIs, the result is the UTF-8 of the Latin-1 text and is not recoded. For a reader planned for that label, I decode in place with a new readLatin1Through. Otherwise the bytes come back unchanged and are recoded as the source. The preserveUnicode case for a planned field still takes the string route, because -p's rule belongs to convertField. A Unicode source does too.

There are a few edge cases. readLatin1Through must be all-or-nothing: if any character falls outside the reader's image, such as U+0080 for Windows-1252, the bytes must be left untouched so they fall back to the source recode, just as sourceText does when bytesThrough fails. When recording, the report needs the bytes as read, so I copy them before the in-place read. I also need a utf8OfLatin1 helper and an updated header comment. Tests should check that readLatin1Through matches bytesThrough for every reader, that utf8OfLatin1 matches TagLib's to8Bit output, and that convertLatin1Field and convertField give identical tags, changes and errors for each plan, with and without recording.